Several toolbar buttons in the MDI window do nothing when clicked. "Localizar e substituir" on the text toolbar and on the graphic toolbar, "Ecrã inteiro" on the text toolbar, and "Cor do texto" and "Cor de fundo" on the formatting toolbar are not acted on, even though the matching menu commands are now wired up. Each of these buttons should do what its menu counterpart does: open the find-and-replace window, show the text editor full screen, or pick the foreground or background colour of the text. Toolbar and menu should behave the same, so users are not left with dead buttons.

Each toolbar click handler in MDIFrm, such as Toolbar2_ButtonClick, Toolbar3_ButtonClick and Toolbar4_ButtonClick, dispatches the button key through a table of key-to-command pairs. Entries wrap member functions with helpers like text(&F::...) and graphic(&G::...), which probably resolve the current text or graphic form before calling it. Keys that have no entry simply fall through and do nothing. That explains the dead buttons: the menus in EditTextFrm and EditGraphFrm now wire Find and replace, Full Screen and the two colour items, but the toolbar tables never gained entries for those keys.

For the colours I use the existing text() wrapper with EditTextFrm::EscolherCorForeground and EscolherCorBackground, so they behave like the other formatting buttons. Find and replace is different. EditGraphFrm's menu handler just calls vorn::showFindWindow() with no form argument, so I call that free function directly from both the text and the graphic toolbars. That needs the EditTextFindFrm header.

Full screen gets a small textFullScreen helper in the anonymous namespace. The toolbar sits in the MDI frame, so the button can be pressed when no text window exists. I guard the call with EditTextFrm::isLoaded() before calling vorn::showTextFullScreen(), which needs the EditTextFullscreenFrm header. I don't put it through text(), because text() is shaped around a pointer to a member function and showTextFullScreen is a free function. Whether text() itself checks that the form is loaded still needs a look. The find window gets no guard because the graphic editor opens it as well. I still need to confirm that showFindWindow copes when neither editor is loaded.

Tests should pin down that each new key reaches its action, and that "Ecrã inteiro" does nothing when no text form is loaded. They should also check that "Localizar e substituir" opens the same find window from both toolbars. The key strings have to match the button keys exactly, accents included, so a test should catch a misspelled key that would silently do nothing.